When the stage is cleared between pictures, the change of picture is slow and dark. The old picture fades out to black, the stage is cleared, and only then does the new one fade in. That takes three quarters of a second with a black gap in the middle.

The fade also works on one still picture. It cannot follow a screen that moves or that shows a pair of pictures side by side.

The new screen should dissolve straight out of the previous one in half a second. Where only one of the two lies, it should dissolve from or into black. It should also work while either screen is moving.

Today a Fade owns whole pictures: the new one with its position, the pixels beneath it, and the previous picture read back from the screen with its position. Next() hands out frames in two phases. First come FadeOutFrames frames of the previous picture mixed toward black in outFrame. Then the stage is cleared, signalled by clearFirst. Then come FadeInFrames frames of the new picture mixed over beneath, or over black, in inFrame. When pictures share a size, the two frames share one buffer through EndFadeOut. Last() jumps to the picture itself.

This shape is the cause of both complaints. The black dip is built in as a separate phase. Because the fade copies fixed pictures up front, it cannot show a screen whose pixels change from frame to frame, and the stage now moves screens and pairs pictures.

I want the fade to stop owning the pictures and to be a mixer over places on the device. A small DevicePlace holds x, y, width and height. The constructor takes the new screen's place `to`, the `beneath` pixels for the overlapping case, and an optional `from` for the previous screen's place.

The frame covers the union of the two places, or just `to` when there is no `from`. It is allocated once and cleared to black. Step() advances a counter up to FadeInFrames, End() jumps to the last step, and Frame(previous, screen) builds the frame from pixels as they are right now. The caller passes the current screen image and, when there is one, the previous screen's image. That way a moving screen keeps moving through the dissolve.

I considered keeping the fade-out phase and only shortening it, or reusing the two-buffer arrangement. Neither removes the black gap. Neither lets pixels be supplied per frame either, so a single cross mix over one union-sized buffer is simpler.

The mix needs to place each source at an offset inside the union. Where only one source lies, it mixes against black. I plan a CrossMix on Picture that takes two placed pixel runs and a level; it needs adding alongside Mix. A helper PlacedIn turns a picture and its place into pixels relative to the frame. It yields nothing when the picture is not drawable or is not the size of its place, so a mismatched readback just means black there instead of reading out of bounds.

For the "before" side, beneath wins when it is drawable, since that is the overlapping case. Otherwise it is the previous screen at `from`, if both exist, and black if not. The level is FadeLevels times step over FadeInFrames. Since the caller steps before asking for a frame, the last frame, at step FadeInFrames, is the new screen alone on black.

If the frame's memory could not be had, Frame returns null and the stage must show the screen as it is. I expect Adopt with null pixels leaves the frame undrawable, but I should check that. A non-drawable screen also yields null.

The stage needs reworking to match: keep the leaving screen and the current one with their places, drive Step, Frame and End, and draw at Place(). The header comment and FadeOutFrames go. Any caller of Next, Last or clearFirst needs updating.

The test should pin these down. A new place {12,20,4,2} and an old one {10,20,4,2} give a union starting at x 10 with width 6. Halfway through, both screens show at half strength where they meet, and each shows at half strength against black where it lies alone. The final frame is the new screen alone on black. With Overlap the screen fades in over beneath, and End yields the last frame at once.